When a TCP/IP link cannot be opened, the socket stream's constructor returns only a generic resource error. The caller cannot tell a refused or unreachable connection from a socket that could not be created, and the system's own explanation is lost. Serial and USB link creation are gaining a reason that callers pass in to receive why the open failed. The socket stream should do the same: report what failed, which address and port it was trying, and the system's error, and leave the reason clear on success.

Today `aStream_CreateSocket` builds the address and calls `sSocketStreamReset`, which calls `sConnect`. `sConnect` already tells failures apart to some degree. A failing `socket()` gives `aErrIO`, a failed connect goes through `sConnectError(e)` to either `aErrConnection` or `aErrIO`, and a failure in `sSocketStreamSetOptions` passes its own code back. But none of the system error numbers leave `sConnect`. On top of that, `aStream_CreateSocket` throws away even the coarse code and returns `aErrResource` for every failure. A user whose device is off, or who typed the wrong address, sees nothing more specific than "resource".

The TCP/IP link creation in the link layer is getting an `aReason*` parameter, like the USB and serial paths. So the socket constructor needs an `aReason*` as well, and it needs the raw errno so that `aReason_SetErrno` can render the system's message. I am adding an `int* error` out-parameter to `sConnect` and filling it at each failure site. After `socket()` fails I take `errno`. After a failed connect I take `e`, the same value `sConnectError` maps. When setting options fails I take `errno` before `close(fd)`, because close may overwrite it.

`sSocketStreamReset` is also used for reconnects, where nobody wants the detail. So rather than changing every caller, I am giving it an optional `int* error = NULL`. Inside, it passes a local dummy to `sConnect` when no pointer is given, so `sConnect` can always write through its pointer without a null check.

In `aStream_CreateSocket`, a failed reset records a reason that carries the finer code from the reset, not the generic one. The text reads "connect to a.b.c.d:port". The address arrives already in network order, since it goes straight into `sin_addr.s_addr`, so reading its bytes in memory order gives the dotted quad the right way round. The 48-byte buffer is plenty for the longest address and a five-digit port. The function's return value stays `aErrResource` on that path, so existing checks of the return behave as before, while the reason holds the specific cause. The early failures (NULL `stream`, allocation failure, and `aStream_Create` failing) record `aErrResource` with no text through `aReason_Set`, and success calls `aReason_Clear`. I am assuming `aReason_Set`, `aReason_SetErrno` and `aReason_Clear` accept a NULL reason, as they would need to for the optional use elsewhere; that is worth confirming. I also need `<stdio.h>` for `snprintf`.

Elsewhere, the public declaration of `aStream_CreateSocket` gets the new parameter. `aLink_CreateTCPIP` has to forward its reason into it, and any other callers or test doubles need updating to match the new signature.

A test should connect to a port with no listener on the loopback address. It should check that the call fails, that the reason's code is `aErrConnection`, and that the reason text contains "connect to 127.0.0.1:" followed by the port along with the system's refusal message. It should also check that a successful connect leaves a previously filled reason cleared, that a NULL `stream` yields an `aErrResource` reason, and that passing a NULL reason to a failing connect does not crash.